The live daemon tests no longer match how playback works now. The output device queue is now kept short, and STOP drops whatever a stream still holds ahead. So speech can be heard from the very first second of the rendered file, and a STOP sent right after multicast starts cuts the tone short. The tests should still pass and should still check real audio.

Two assertions in the live daemon tests depend on the old behaviour. In PlaysWhatFfmpegSends, the test requires the first loud second of the rendered stereo to be strictly greater than zero. It then splits the samples at two seconds past that point to compare speech with what follows. Now the device is written to from the first source on, with no long lead-in, so the speech can start at second zero. The bound has to become greater than or equal to zero. The split and the check that it falls inside the samples stay as they are, and a short comment will say why zero is allowed.

In MulticastChannelsFollowTheServer, the test sends the tone, waits for "Playing multicast audio", and then issues STOP at once. With STOP now cutting what still plays, that would truncate the tone the test later expects to hear in full. The burst's stream probably ends about a second after the sender finishes. I will sleep 1500ms before the STOP so it can play out. Waiting on a log line would be tighter, but I don't know of one that marks the end of the stream. The rest of the test, including the freed-thread log check and the part after the stop, stays the same.